When the program dies abruptly while moving a file between units, the hidden ".kaldron-" temporary it was writing next to the target stays behind forever. Nothing records that it exists, so startup cleanup cannot find it. Such leftovers should be cleaned up on the next start. Files that belong to another process that is still running must not be touched.

Today copier_puis_supprimer handles a cross-unit move of a regular file. It builds a name from parent_hote(cible) plus "/.kaldron-XXXXXX" and creates it with mkostemp. It copies into that file, and on an ErreurExecution it unlinks the file and rethrows. Nothing outside this function ever knows the file existed. If the process is killed between creation and rename, the temporary stays. The copy engine's per-command JournalProvisoires only notes a directory and is being replaced by a per-process, locked journal in platform/provisoires.h. I route the creation through creer_provisoire. It writes the name to that journal before the file exists, so a crash can never leave an unlisted file. The alternative of writing to a journal after mkostemp leaves a window where a crash orphans the file.

Once the copy either fails (after the unlink) or completes, I call provisoire_fini so the entry no longer counts. The errno check after a negative descriptor is unchanged, and it probably still depends on creer_provisoire preserving errno. That needs a look. A test should show that a live process's temporaries survive nettoyer_provisoires. It should also show that those of a killed child, including one created after fork, are removed.